When the chosen audio device does not open at all, for example because its sound server is not running, the delivery watch says nothing: it only reports devices that open but deliver no blocks. The user gets no clear word, and LEARN or LISTEN can sit waiting for audio that will never come. We want the device that failed to open named: the setup's input first, then its output, and otherwise the type's default device. If no device is listed at all, that should be said without a name. We also want to read how much input the running device reports lost, from inside its audio callback.

Right now the watch only knows about silence. `findSilentDevice` returns an empty list once the device is closed or never opened. The existing test says this on purpose, with the comment that the open's own error speaks instead. That assumption does not hold. A refused first open leaves `getCurrentAudioDevice()` null with nothing naming what was tried. ALSA can also list a device with no channels, the device of a server that is not running. JUCE then creates it but never opens it, so there is a current device for which `isOpen()` is false. Neither case produces blocks. Waiting out the silence timeout before saying anything is wrong too, because no block can ever come.

I am keeping this as a separate query, `findUnopenedDevice`, instead of folding it into `findSilentDevice`. Silence is judged over time, against the starts and blocks the watch counts. A device that did not open is known at once, and the editor should say it at the first device check. `describe` gets a flag so the same naming code can produce "does not open" in place of "delivers no audio". The query returns empty only when there is a current device that is open. Otherwise it names the setup's `inputDeviceName`, then `outputDeviceName`. If both are empty, because the first open was refused before any setup named a device, it asks the current type for its device names, input list first. It takes the default index, clamped to at least 0, so a type with no default still yields its first name. If nothing is listed at all, it returns a list holding one empty string. That tells "nothing opens" apart from "all is fine", and `describe` turns it into "No audio device opens".

For input loss, the watch has to know which device is running. I store the device pointer in `audioDeviceAboutToStart` with release ordering and clear it in `audioDeviceStopped`. `countInputLosses` loads it with acquire ordering and asks the platform helper for that device's count, or returns 0 when nothing runs. Because the watch is itself an audio callback, another callback on the same manager can read the count inside its own block. That block should see the loss reported before it.

The tests need the fake devices to support a few more things: an open error, being listed as an input without inputs, and reporting lost input. Those probably live in the fake audio fixture and need a look. The existing test's closing comment must change, because an unopened device now has its own query.

The new naming test should pin down several states. An open device gives empty. A closed device with "Card B" as the setup's input gives "Card B", and the phrase reads `The audio device "Card B" does not open`. A fresh manager whose first device refuses gives "Card A", the type's first. The channelless device, chosen as input with no output, leaves a current device that is not open, and it is still named. With every device unplugged and the setup emptied, the result is a single empty name, described as "No audio device opens".

The loss test registers a reader callback and delivers four blocks, with one loss before the second block and two before the fourth. It expects the sequence 0, 1, 1, 3, which shows the count includes losses reported just before each block. After the device closes, the count must read 0.